The spots command source has two statements whose line wrapping doesn't match the project's formatter output: the login-call assignment and the link-lost error print. Reformat them to the standard style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In runSpots, the call assignment is split across two lines even though it probably fits within the project's column limit on one. The reconnectScheduled handler wraps the cliText argument list with a deep hanging indent aligned to the brace initializer. That layout is probably not what the configured formatter produces, so running it would rewrite these lines. It's best to settle that now in a change that touches nothing else.

I am only reflowing. For the assignment, I join it onto one line. For the error print, I break after kCommand, put cliText on its own line, and keep the three brace-list entries (host, port string, printed count) together on one line. The arguments, their order, the exit code of 1 and the early kExitFailed returns all stay exactly as they are. No test needs to change. The thing to confirm is that the formatter leaves the file untouched afterwards and that it still builds.